In the test that checks every choice in the shipped help file leads to a topic, the set of topics the help viewer itself handles ("終了", "quit", "前頁", "backpage") is named `special`. That name says nothing about what those entries are. Rename it so the test reads clearly and its assertion explains itself.

The test EveryChoiceLeadsToATopic gathers every keyword from the shipped help file. For each choice on each page, it reads the topic word and checks one of two things: the topic is a keyword, or it is in a small fixed set. That set holds the quit and back-page words, in Japanese and English. These are not pages in the file; the viewer handles them itself. The set is called `special`. A reader of the EXPECT_TRUE line can't tell why those topics may have no page.

I'll rename the set to `viewerTopics` and update its one use in the assertion. The contents, the checks, and the failure message stay the same, so the test's behaviour doesn't change. Nothing new to pin down. I'm not adding a comment, because the name now carries the meaning. The nearby tests are being reformatted for line length at the same time, but that is separate from this rename.